The loopback test server can only be built one way: it grabs some free port on 127.0.0.1 and aborts the process when binding fails. A fake backend that runs as its own program needs to listen on a port it is told, or on a free one when given 0. A port that cannot be bound, including one already in use, must come back as an ordinary error the program can report, not an abort.

Today the default LoopbackServer constructor makes an httplib::Server, binds 127.0.0.1, and on failure prints "loopback server: cannot bind 127.0.0.1" and calls std::abort. That suits in-process tests but not a standalone fake backend, whose Start wants to TRY a listen and pass failures on. So I'm adding a static Listen(int port) that returns base::Result<std::unique_ptr<LoopbackServer>>. A constructor can't return a Result, so Listen does the binding and hands the bound httplib::Server and its port to a constructor that takes a private `bound` tag. The tag type is private, so only code that can name it can call that public constructor, which make_unique needs. Port 0 goes through bind_to_any_port. Any other port goes through bind_to_port, and a false result becomes -1. Any non-positive bound port gives "listen on 127.0.0.1:%d: cannot bind" with the requested port.

One subtlety: as the comment says, the library's default socket options add SO_REUSEPORT. That would let a second server quietly share a port that is already taken. So I install my own options with only SO_REUSEADDR, plus FD_CLOEXEC so child processes don't inherit the socket. I keep the keep-alive timeout at 1. Tests should check that a second Listen on an occupied port fails with that message, and that Listen(0) reports a real port.